The crash test's killed editor leaves a database file that the test is supposed to read afterwards. Today the child's temporary folders are deleted the moment the helper that kills it returns, so that file is gone before anyone reads it. The folders should last as long as the returned result.

Right now killMidEditing creates a QTemporaryDir named scratch as a local and points the child's TMPDIR at it. The comment even says its folders die with ours. That is exactly the bug. When the function returns its KilledEditor, scratch is destroyed and takes the child's database with it. The caller's check of the crashed file then has nothing to read, or reads a path that no longer exists.

I'll move ownership into KilledEditor so the folder lives and dies with the result. QTemporaryDir can't be copied, so I'll hold it in a std::unique_ptr that is created by default. That keeps the struct movable for the return by value and keeps the function's signature as it is. I could instead have callers pass in a directory, but that would touch every call site. Every run, including failed ones, gets its own folder. A test should check that the database file still exists under run.scratch->path() after killMidEditing returns, and that it can be opened.